The formula host breaks down on large references. A range such as a whole column or the full sheet is copied into a value array cell by cell. That can exhaust memory, or overflow the int row and column arithmetic, before any add-in is called. The old Excel 97 argument layout is filled even when the array is too large for it to describe. In each case the user should get a clear refusal that names the range and the limit.

INDEX should treat its row and column arguments as Excel does:
- fractions truncate
- booleans count as 1 or 0
- errors pass through
- negatives give #VALUE!
- huge numbers give #REF!

Users also want an `--addin-names` option that prints each add-in's name as Excel's add-in manager shows it.

Today `ResolveArea` walks every cell of a multi-cell area and pushes `sheet_.Cell(r, c)` into a vector with no bound. It computes the dimensions as int differences, so a very large area overflows and allocates without limit. `Call` then evaluates each argument to a `Value` and hands the list to `CallWith`, which turns each value for a P or Q argument into an xloper or xloper12. A range passed to a "P" or "Q" argument is therefore built twice, first as a `Value` array and then as the add-in's cell array. Nothing checks whether the Excel 97 layout, used for versions 11 and below, can hold that many rows or columns.

I want one bound on reference size, checked in one place, which I'll call `CheckArea`. It uses long long arithmetic and throws a new `Refused` exception whose message names the range, such as A1:C20. To build that name I need a `CellName` helper. `ResolveArea` calls the check first and then reserves its vector.

For add-in calls I'll stop building the intermediate array. When an argument code is P or Q and the expression is a multi-cell reference, `Call` records the area instead of evaluating it. `CallArguments` then fills the xloper array straight from the sheet through a templated `AreaCell`. `CallWith` stays as the public entry point and forwards with no areas. Before any allocation, the P/Q branch checks the rows and columns against the Excel 97 limit and refuses with advice to use `--excel-version 12` or later. It computes those counts from the area or from the `Value`, so direct array arguments are covered too. I could have kept building the `Value` and converting it, but a whole-column argument would then hold two copies, which is wasteful.

The callback side has the same hazard. There `Resolve` should report failure, so that `Coerce` returns xlretFailed instead of building an enormous array. An answer that does not fit the Excel 97 layout should also fail. That code sits elsewhere, but it should agree with the limit used here.

INDEX has several quirks. Its `number` lambda rejects every non-number other than a missing or empty value with #VALUE!, so an error argument is masked and TRUE is not accepted. `static_cast<int>` on 1e10 is undefined behaviour, and negative indices end up as #REF! rather than #VALUE!. I'll truncate with `std::trunc`, map booleans to 1 or 0, and keep the first error or #VALUE! in a captured `failed` value. Negatives and NaN will give #VALUE!. The bounds check will run on the doubles before any cast to int. Zero still selects the first row or column, and a single-row array indexed with two arguments still swaps row and column.

Sheet loading and the text and JSON output functions belong in their own units. The header will pull in `Sheet.h` and `Output.h` and lose its local `Sheet` and `Result`, so the build files probably need a look. `AddinManagerInfo` queries `xlAddInManagerInfo12` when playing Excel 12 or later and falls back to `xlAddInManagerInfo`. It calls the entry point with action 1 and records whether the add-in exports it at all. The new `--addin-names` flag prints the result.

Tests should pin down:
- INDEX with 2.9, TRUE, #N/A, -1, 1e10 and NaN inputs
- a whole-sheet range refused with a message naming the range
- a tall array refused under `--excel-version 11` but accepted under 16
- a range argument reaching the add-in with the same values as before
- add-in names shown for add-ins with and without the entry point